The comments on the Sprite and Offscreen helpers are out of date and unclear. Sprite's comment still says it doubles as a plain off-screen layer. Offscreen's comment makes a vague claim about GDI+ on DIB sections. Both should state plainly what each type is for now.

Sprite's comment says the struct has two roles: a picture of premultiplied colour and coverage, and a plain off-screen surface used as a layer. Offscreen already exists as a screen-compatible bitmap in its own memory DC, grown on demand, for GDI+ to draw on. So the layer role probably belongs to Offscreen now. If so, the layer clause on Sprite is stale and I narrow the comment to the picture role. Before dropping the clause I still need to check that no caller uses a Sprite as a layer. Offscreen's comment ends with "which it does not on a 32-bit DIB section everywhere". That reads awkwardly and sounds like GDI+ fails outright. I reword it to say that on a DIB section some implementations draw by other means, which is the reason Offscreen exists.

This is a comment-only change, so there is no behaviour to test. A related Canvas header has a misaligned trailing comment on the kit member that I am realigning at the same time. I considered changing the code instead, for example merging the two types, but the split is intentional and only the wording is wrong.